The conversion methods on TQvInternalDIB are misspelled. They read "Conver" instead of "Convert", as in ConverTo8BitRGB and ConverToTrueColor. The public TQvDIB methods are spelled correctly, so the two layers disagree. The misspelling makes the internal API harder to search for, easy to mistype, and confusing to read next to the public forms. All five internal conversions should use the correct "Convert" spelling, and the public conversions should behave exactly as they do now.

Today TQvDIB's public conversions are ConvertToMono, ConvertTo16Colors, ConvertTo16FixedColors, ConvertTo256Colors and ConvertToTrueColor. Each one checks the current bit count, calls UniqueDIB, and then delegates to InternalDIB. ConvertToMono first goes through ConverTo8BitRGB for 4- or 8-bit images. The two 16-color paths first go through ConverToTrueColor for 8-bit images. AfterConversion finishes each path. The internal methods carry the misspelled "Conver" prefix in the class declaration, in their definitions, and at these call sites. Nothing is broken at runtime. The problem is purely the name: anyone grepping for "ConvertTo" misses the internal layer.

I'm renaming rather than adding correctly spelled wrappers that forward to the old names. Keeping both spellings would preserve the confusion and double the surface. TQvInternalDIB's header comment already points readers to TQvDIB for the public forms, so the matching names should line up exactly. The rename has to be done consistently in three places. The first is the declaration of all five methods. The second is their definitions: ConvertTo4BitRGB and ConvertTo4BitFixed stay one-liners over Reduce4Bit with false and true respectively. The third is every call site in TQvDIB. Any other callers of the old names elsewhere in the project still need a look, since they would stop compiling.

Behavior must not change. The early returns, such as bits == 1 or 8-bit uncompressed, and the order of intermediate conversions stay identical. The build itself is the main check. A test worth having converts a 4-bit and an 8-bit image through each public method and confirms the resulting bit counts: 1 for mono, 4 for the 16-color variants, 8 for 256 colors and 24 for true color. That pins down that the chained intermediate steps are still wired to the right internal methods.